Several dialogs (the message-not-available prompt, the wait form, the splash screen, the about box and the convert-dates form) each carry their own copy of the logic that centres them on the screen, and the copies disagree on the details. Every dialog should be centred the same way, through one shared helper.

Today the TMessageNotAvailableForm constructor fixes its size at sizeHint expanded to 320 x 208, then takes the primary screen from QGuiApplication, if there is one, and moves so that its rect centre sits on the centre of the available geometry. TWaitForm, TSplashScreen and TAboutBoxForm contain the same two lines. TConvertDatesForm has its own private centreOnScreen, which prefers the parent widget's screen and centres the frame geometry rather than the client rect. So the placement differs depending on which dialog you open, and nothing stops the copies from drifting further apart.

I am replacing each copy with a call to CentreOnScreen(this) from a shared base/ui/WindowSupport header. That lets me drop the QScreen include and TConvertDatesForm's private method. In this form the call must come after setFixedSize so that it centres the final size. The QGuiApplication include stays for now and still needs a look. A test should check that a fixed-size dialog ends up centred, and that when no screen is available the helper leaves the position alone instead of crashing, as the old null check did.